Every edit makes the pages receive and re-read the whole task store, even when a single task changed. With large stores this costs a lot on every keystroke-sized change. The pages should instead be able to ask what changed since the last point they saw: which tasks were added, changed in place (including their pending state) or removed. When that history is no longer complete, for example after the store is wiped or after many removals, they should be told to re-read everything. A copied store must report the same history as the one it was copied from.

Today TaskMap only keeps records keyed by task key and the parent and UID lookups, plus a generation counter. Nothing records when a particular task last changed or which tasks went away. So the only honest thing the bridge can give the pages is the full snapshot. That is why the bench still builds and cuts a snapshot payload for every delivery. To send deltas I need per-task change stamps and a memory of removals, kept in the same place that every mutation already passes through.

I plan to use a single monotonically increasing sequence inside TaskMap. store_record stamps the record with ++sequence_ both when it replaces a record and when it inserts one. erase logs the removed id with its own number. A new touch(key) re-stamps an existing record and does nothing for a key without a task. track_pending calls touch, because a pending-state change alters what the pages see without a new put.

I prefer this to diffing snapshots or leaning on the existing generation counter. A diff would still mean building the whole store, and generation says only that something changed, not what. A caller asking "since N" can scan records with changed > N and removals with number > N, provided N is at or above the floor.

Removals can't be kept forever, so the log is a deque bounded by kRemovedLogSize. When it overflows, I pop the oldest entry and set floor_ to that entry's number; a reader below the floor then knows it missed something and must reload. clear() drops every task at once, so it sets floor_ to ++sequence_ and empties the log rather than logging each id. The pages see task ids, not keys. A key can be an href whose id is a different spelling, with escapes. So record_of now takes the key and stores an id only when task.id differs from it, and id_of returns the stored id, falling back to the key. If a put under the same key carries a different id, the old id is logged as removed, or the pages would keep a stale row. For tasks shown from outside the map, such as conflicts, log_removed and next_sequence are public.

The copy constructor is the subtle part. It rebuilds each record through store_record, which would hand out fresh numbers in iteration order. So after storing each one, I restore the original record's changed value. Then I copy sequence_, floor_ and removed_, so the copy tells the same history as the original. That copy loop skips records whose task fails to build, and it logs nothing for them. That probably deserves a look later, but I won't paper over it here.

Elsewhere, reindex_all calls start_change_log after the initial load, and mark_changed calls note_revision when a change is seen. Both live in the new changes module, and I still need to check exactly what they record. The bench should time a delta delivery instead of chunked snapshots. Tests should pin down several behaviours. Put and touch raise a record's changed above all earlier numbers, and touching an absent key leaves sequence() unchanged. Erase logs id_of, not the raw key, when they differ. Re-putting a key with a new id logs the old id. Overflowing the log raises floor_sequence() to the dropped entry's number. clear() moves the floor past everything. A copied map has identical sequence, floor, removal log and per-record stamps.